When an attachment or inline image is rewritten in place while a message is being generated, for example by another program saving over it at the same length, the sent message can mix bytes of both versions. It still counts as a complete copy. Generation should detect this, report the file as changed while it was read, and keep no complete copy, so that a later pass reads the file whole.

Today the file stream wrapper only asks for the size once the file is open. A rewrite at the same length leaves the size as it was, so the size alone cannot tell two versions apart. What I need is a fingerprint taken from fstat on the open descriptor: the size, st_mtim and st_ctim in nanoseconds, and st_dev and st_ino. I take it at open and compare it again when reading ends. The status-change time is useful because a plain utimensat can set mtime back, but it cannot set ctime back. I compare the whole record with a defaulted equality instead of checking each field. When the descriptor is invalid the call fails with EBADF, and otherwise it fails with errno, matching the way the other calls report errors.

I use the size from the new call at open, so no second stat is needed. The test backdates the mtime so that the change still shows on file systems with coarse timestamps. It rewrites the file after the first base64 chunk has been read. It then checks four things: bytes of the new version appear after those of the old, the error message starts with "Attachment File" or "HTML Image File" followed by " changed while it was read: ", no temp copy is kept, and the next generation succeeds.